When the system's receive queue for a UDP socket is full, it drops datagrams without any notice, so the reader cannot tell lost traffic from missing traffic. The dropped count should be visible through the WinSock layer and the UDP reader. That way tests and users can tell system drops from reader losses.

Today the WinSock layer's recvfrom is a thin wrapper over the system recvfrom. It keeps the address length and reports WSAEMSGSIZE for a truncated datagram, but it never sees ancillary data. Once SO_RXQ_OVFL is set, the system attaches its overflow count to datagrams as a control message, which recvmsg can read and recvfrom cannot. I will move recvfrom over to recvmsg with a control buffer sized for a uint32_t. I will walk the control headers and store the count atomically on the socket object. A new call in this header, not a Windows call, will return that count. It returns 0 before the option is set and 0 for a closed socket, because Lookup then finds nothing.

Callers must set SO_RXQ_OVFL themselves, so CUdpReader::Open sets it and resets its own count. ReadDatagrams then copies the socket's count after each datagram. One edge case matters: datagrams queued before the drops carry the older count, so only the next arrival reports them. A test should shrink SO_RCVBUF, flood the socket, and drain it. It should then send one more datagram and check that the count equals sent minus queued, and that it is 0 after close. The stress test should also count system drops separately from lines the reader loses.